The File menu offers Open and Save As but no plain Save, so writing a song back to its own file always goes through a dialog. There is also no way to reopen recently used songs. The window's unsaved mark is not kept in step with the document: typing, saving or opening can leave it showing the wrong state. I want Save, a recent-songs list, and a mark that always matches whether the song has unsaved changes.

Today EvCommand is a single switch that dispatches menu ids: 24332 to CmFileOpen, 24334 to CmFileSaveAs, the edit, insert and encoding items, and so on. Nothing handles 24333 or the recent-song ids the menu now carries (24351 through 24358). HistoryChanged recomputes doc.modified from history.IsClean() but never tells the frame. Many paths change doc.modified outside the history: a save marks the document clean, opening a song resets it, and typing goes through commands. Chasing each of those paths to update the mark is fragile. So I want to split the switch into RunCommand and make EvCommand a thin wrapper. It runs the command and then calls a new SyncModifiedMark that pushes doc.modified != 0 into TFrameWindow::SetModifiedMark whenever the parent really is a frame. HistoryChanged calls it too, so that the mark follows every change to the clean state, not only the ones that go through EvCommand.

The recent entries map to CmFileOpenRecent(id - 24351), which gives indices 0 to 7. The "No recent songs" item, 24359, is outside that range and falls through to the default branch. CmFileSave and CmFileOpenRecent still have to be written, and the recent list has to be kept somewhere. A test should pin down that File > Save counts as a saved state: after Save the song is unmodified, undo makes it modified again, and typing followed by undo stays modified. Because Save overwrites its file, each test case should open its own copy of the song.